Importing a sound always analyses the whole clip. Users cannot pick a stretch of it to import. They also cannot ask that the resulting FSeq, played at 100 %, last as long as the clip. They want to choose where the stretch starts and how long it is, and they want to keep the clip's length by default. That choice should be saved with presets.

ImportSettings holds the analysis parameters that presets store, such as SplitFreq, VV and VU. It also holds run-only fields such as PostNormalise, Road, HighPass and ExtractPitch. There is nowhere to say which part of the clip to analyse, and nowhere to say whether Speed Adjust should be chosen so the FSeq matches the clip's duration. I am adding KeepLength to the preset group with a default of true. That makes it the twelfth preset key, so the preset reader and writer, kPresetKeys, the header comments and the tests all need updating. A missing key must read as on.

Start and Length belong in the not-stored group, both in seconds. A Length of 0 means "to the end of the clip", so the default still imports everything. Placing them there keeps presets purely about analysis and leaves stretch choice per run. The analysis run probably cuts the stretch out before the analyzer reads it. It should reject a stretch longer than the maximum clip length for FrameCount only while KeepLength is on.

The tests should pin three things. A missing KeepLength key reads as true. A written preset ends with KeepLength=1. Writing false survives a round trip.